The PosixThreads tests have grown piecemeal. The check that a 65-handle wait is refused lives in a different test from the other invalid-parameter waits. A single throwing procedure gets a test of its own that mostly checks bad waits. The two dropped-handle scenarios each carry their own flag and poll through a file-level helper. I want the same behaviour covered in fewer, tighter tests, with each test named for what it actually checks. Every current guarantee must still be exercised: wait-any and wait-all semantics, 64 threads ending together, invalid waits failing per thread, a throwing procedure, and dropped handles.

Right now the file has four tests and a helper. `Eventually` sleeps in 5ms steps, up to 1000 times, until an atomic bool is set. The sixty-four test pushes a 65th handle and checks for `kWaitFailed` and `kErrorInvalidParameter` before opening the gate. `BadWaitsFailWithInvalidParameterPerThread` starts a procedure that throws, waits for it, and then loops over zero-count, empty-entry and null-table waits. `DroppingHandlesNeverEndsTheProcess` runs two scenarios, a thread whose handle is never kept and a thread that resets its own last handle. Each scenario has its own flag and its own `Eventually` call. The coverage is fine, but it is scattered. The bad-wait checks are split across two tests, and the throwing procedure sits with parameter checks, although it is really about the process surviving.

My plan is to regroup by theme rather than add anything. The 64-thread test already owns a full handle vector. After the wait-all succeeds, I can push the front handle again to get 65 entries, build a two-entry table with `handles[0]` and a null, and run one table-driven loop with wait-any over 65, 0, the table with the empty entry, and a null table. Each case must produce `kWaitFailed` with `kErrorInvalidParameter`. The trailing checks from the old bad-waits test then move into the renamed sixty-four test. Those are the `otherError` check and `BeginThread(nullptr)` being falsy.

One difference needs thought. The 65-handle refusal used to run with wait-all while the threads were still running. Now it runs with wait-any after they have ended. I expect the count limit to be checked before anything else, so the thread states and the wait mode should not matter. I still want to confirm that in the implementation before relying on it. Also, the 65th entry duplicates the first handle, so the refusal must come from the count and not from the duplicate.

The throwing procedure moves into the process-survival test. That test is renamed `AThrowingProcedureOrADroppedHandleNeverEndsTheProcess`. I drop the `ASSERT_TRUE` on its handle. A null handle would make the wait return `kWaitFailed` rather than `kWaitObject0`, so the `EXPECT_EQ` still catches a failed start.

For the two dropped-handle cases I replace the two bools with one shared `std::atomic<int>`. Each thread increments it as its last act and returns the new value as its exit code. The gated thread's handle is discarded at once. The self-resetting thread waits on the latch, clears the slot, and drops its captured pointer before incrementing. The test releases the latch and opens the gate, then polls inline until the counter reaches 2 or 1000 iterations of 5ms have passed, and expects exactly 2. With only that one poll left, `Eventually` has no users and goes away. The comment on `Gated` becomes plural, since the one gate can release many procedures.

All captured state is held through shared pointers: the shared future, slot, latch and counter. A thread that outlives the test body therefore touches nothing dangling. This matters most for the self-resetting thread, which still runs after `*done` reaches 2. The tests should keep pinning down several things: wait-any names the lowest ended handle, and wait-all needs every handle and stays signalled afterward. 64 simultaneous exits must wake a wait-all within the 10000 ms timeout. Each invalid wait must fail and set the per-thread last error. Finally, neither a throw nor a dropped handle may take the process down.